The card lists only show a card when it is clicked with the mouse. Moving the current item with the arrow keys, or setting it from code, leaves the card shown out of step with the highlighted row. The card shown should always be the current item of whichever card list holds it, whether the mouse or the keyboard put it there. The lists should still share one selection. A card shown from outside the lists, such as from the banned cards or draw dialogs, should leave no list with a stale current item that a control might act on.

Today connectCardLists ties each list's itemPressed signal to a lambda. The lambda clears the current row of the other lists and calls ListBoxClick. A mouse press is the only path, so keyboard navigation and programmatic setCurrentRow never update the card. I'll listen to currentRowChanged instead and act only when the row is non-negative. That matters because clearing the other lists with setCurrentRow(-1) emits currentRowChanged(-1), and reacting to it would recurse. The shared handling moves into CardListClick. For code that wants to show a row, selectCardListRow handles one edge: setting the row that is already current emits nothing, so it calls CardListClick directly. Otherwise the change of row shows the card. showOutsideCard clears every list and then calls showCardNamed, so the dialogs' chosen cards no longer leave a list pointing at a different card.

Elsewhere, refilling the deck lists must not flash a newly shown card. A signal-blocked refill that keeps the current card where it moved fits this. The banned and draw dialogs should route through showOutsideCard. Tests should pin down four things: arrow keys change the shown card; choosing in one list clears the others; re-selecting the current row still shows the card; and an outside card leaves no list with a current row.